The terminal currently saves whatever weight the scale last reported, even if the scale had not settled. Sites need an option under [Scale] in the settings file, SteadyOnly. When it is on, an unsteady reading should show as such and be refused at save. Tests must be able to run with it on or off.

The test harness's MainScreen builds a DeploymentSettings from its constructor arguments: the server time, whether to show, the scale device and the local address. It then creates the FRMFAC with those settings. There is no way yet to turn on the new steady-only scale mode from a test, so the save refusal and the greyed weight cannot be exercised through the main screen.

I am adding a trailing bool parameter, scaleSteadyOnly, defaulting to false, and copying it into settings.scaleSteadyOnly. Putting it last with a false default keeps every existing call compiling and behaving as before, because the mode stays off unless a test asks for it. A separate setter after construction would be too late: the terminal passes the flag to the scale link in its constructor. Tests should pin down three things. With the flag on, saving after an unsteady reading shows the unsteady-weight message and does not save. A steady reading saves normally. With the flag off, saving works as it does today.